Every file that works with OpenSSL defines its own little deleter structs and unique_ptr aliases for SSL, X509, EVP_PKEY, EVP_MD_CTX and the rest. Some files skip that and free objects by hand on each path. The same boilerplate is repeated and drifts between files, and hand-freeing is easy to get wrong. We want one shared set of owning handles that every OpenSSL user includes.

In the gate client, the file declares SslFree and X509Free next to AddrInfoFree. Call::checkPin holds the peer certificate from SSL_get1_peer_certificate in a unique_ptr with X509Free. Call::run holds the result of SSL_new in a unique_ptr with SslFree. Other files copy the same pattern for EVP_PKEY, EVP_MD_CTX, BIGNUM, BIO, ECDSA_SIG and the OSSL_PARAM types. The stream cipher, key derivation and ECDH code call the free functions by hand instead. I'm putting all of these handles into one shared header under pl::ossl and switching every caller to it.

In this file that means including the header, dropping SslFree and X509Free, and declaring cert as pl::ossl::X509 and ssl as pl::ossl::Ssl. AddrInfoFree stays here because it isn't an OpenSSL type. The new handles have to keep the same unique_ptr behaviour the code depends on: constructing from a possibly-null pointer, testing with if (!cert), and calling .get(). So nothing should change at runtime. The existing TLS and pin tests should still pass without edits and are what confirm it.